Running an action list that calls another, which calls another, and so on, uses stack for every list. A long chain of distinct lists, or a cycle through many lists, exhausts the stack and ends the program before anything is detected. The chain can be direct calls or calls made from a Callback action's callback. The only guard today catches a list that repeats, and a long cycle overflows before the repeat is reached. Deep nesting should be refused with a PErrActionList error that names the limit. The system must stay usable afterwards, and nests up to the limit must still run.

Today ExecuteActionList keeps a stack of the lists being run, runningLists. Before pushing a list it checks whether that list is already there and throws "Action list calls itself." if so. A comment there says the lists are marked rather than counted, because a depth limit would have to wait for as many calls as there are lists. That is the gap. Each nested call is a real C++ frame, so a chain of thousands of distinct lists, or a cycle longer than the stack can hold, crashes before either condition trips. The comment I am adding to the test records that a chain of 4,000 already did this in the sanitized build.

The fix is a fixed cap, kMaxListNesting, checked right after the self-call check. It refuses the call with "Action lists nest deeper than the limit of 1000." when runningLists already holds that many. I keep the repeat check first so a short cycle still gets the more precise message. I prefer counting over any attempt to detect cycles earlier, because a plain chain has no cycle at all. The runningLists vector already carries the depth, so no new state is needed. PListApi::CallActionList's comment should state the limit, and that it also covers calls made from a Callback action's callback.

The boundaries need care. A chain of exactly 1000 must run and 1001 must not. A cycle of 1000 reaches list 0 again with 1000 entries on the stack. Because the repeat check comes first, it reports "calls itself" rather than the depth message. A cycle of 40,000 hits the depth limit long before any repeat. A chain through Callback actions nests through CallNext calling CallActionList, so it passes through the same check. I want the test to show that. In every refused case Move never runs, so the particle stays at x = 0.

After a refusal the system has to recover fully. The Leave guard pops runningLists while the error unwinds. The test should prove that no Holding is left behind, because GenActionLists would be refused while one is. It should also prove that no stale entry counts against the next nest. So after each case I generate one more list with a Move. For chains I then call list length − 1000: that runs exactly 1000 lists, the last 1000 of the chain, so one leaked entry would push it over. For cycles I call the tail directly. Position then ends at 1 after a refusal, or 2 after a successful run.

I write the test as a table of NestCase entries over a RecordNest helper. The helper builds plain chains, Callback chains whose Link data points into a vector sized up front so its addresses stay stable, and cycles. Each case runs on a fresh OpenSystem with one particle moving at unit velocity.